The personalize wizard form paints its side panel, heading strip, progress bar and toolbar colour swatches by converting its 0x00BBGGRR colour values to Qt colours through a small private helper in this file. That duplicates the project's shared colour-reference conversion, so the byte order is interpreted in more than one place and the copies could drift apart. The form should use the project's single shared conversion for all of these colours, with no visible change in what is drawn.

Right now this file defines its own free function, Bgr, just below DefaultSize. It takes a uint32_t written as 0x00BBGGRR, as the comment says, and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. Every paint path in the form goes through it: the side panel fills its background with SideBackground, draws a one-pixel right border and its text in PanelInk, and paints the progress track and fill with ProgressTrack and ProgressFill. The heading strip fills with HeadingBackground and underlines in PanelInk. The toolbar colour picker fills each box with an entry from PersonalizeToolbarColors and frames it with ChosenBoxFrame or BoxFrame.

The problem is not wrong output. The problem is that byte-order knowledge lives in a file-local helper. The project already has a platform ColorRef header that exists to turn these COLORREF-style values into Qt colours. A private copy means any fix or change to how colour refs are interpreted, such as alpha handling, has to be found and repeated here. It also invites a future reader to wonder whether the two conversions agree.

So I'm deleting Bgr with its comment, including platform/ColorRef.h, and calling ColorRefToQColor at each former call site. I'll keep the constants as raw uint32_t values in the same 0x00BBGGRR layout. They also get compared directly against the current toolbar colour, where color == current decides which frame to draw, so turning them into QColor constants would complicate that comparison and move further from the spec's notation. I'm also not adding a local alias such as a using-declaration or a thin wrapper. That would just recreate the duplicate under a new name.

The main thing to verify before switching is that ColorRefToQColor reads the bytes the same way Bgr does: red from bits 0–7, green from 8–15, blue from 16–23. It also has to ignore or zero the top byte so these constants come out fully opaque. If the shared function treated the high byte as alpha, every colour here would become transparent. I'll check its definition rather than assume. I should also confirm it accepts a uint32_t without a narrowing or signedness warning, since PersonalizeToolbarColors and the constants are uint32_t.

Nothing else in this file should need to change. The geometry, fonts, the ScaleToUiFont insets and the inner.width() * position / count fill width all stay as they are. The PaintBuffered wrapper in the heading widget is untouched too. Other files may carry their own copies of the same helper. Those are worth a look for the same consolidation, but they aren't required for this form to build.

For testing, the useful pin is on the shared conversion itself. A value such as 0x00BBGGRR-shaped input with distinct bytes in each position should yield the expected red, green and blue, and the alpha should be opaque. A swatch from PersonalizeToolbarColors should map to the same QColor the old helper produced. Beyond that, rendering the wizard's side panel and colour picker and comparing against a reference image would catch any byte swap, because a red/blue inversion is immediately visible on the swatches.